Comparing drawings opens and closes database objects by the hundred thousand. Each open makes an AcDbObject and each last close deletes it, so the general heap is hit constantly and slows the comparison. Allocation for these objects should be cheaper. Sanitizer builds must still track every object's lifetime.

Right now every AcDbObject comes from global new and goes back through global delete. An object is made at every open and deleted at the last close, so a comparison churns the general heap many times over. I plan to declare a class-level operator new and a sized operator delete on AcDbObject. That header needs <cstddef> for std::size_t. The definitions will take memory from per-size free lists and fall back to the general heap. I prefer the sized delete over the unsized one because it hands back the size, so the block can go to the right list without storing a header. The function is marked noexcept.

Derived classes have different sizes, so the lists have to be keyed by size. Very large sizes probably go straight to the heap. In sanitizer builds the operators should pass through to the plain heap, so leak and use-after-free checks still see each object. This pairs with caching the class lookup for plain types, which cuts the other per-open cost. A test should cover open and close cycles across several subclasses. It should also confirm that memory is reused and that nothing leaks under the sanitizer.